Every triangle filler is tied to the one portable scalar/SSE2 span loop. A processor with wider vector units therefore cannot get a faster span painter without duplicating the triangle walker. Triangle filling should accept an interchangeable span-painting kernel. The portable kernel stays the default, and the per-processor variants are all tested against the reference.

Right now PaintReady calls detail::PaintSpan<Form> directly, and the FillTriangle row loop calls PaintReady<Form>. The choice between painting one span at a time and preparing the next span a row ahead is hard-coded as the test on kTextured, kGouraud and kUsed. That test exists because plain solid spans are memset calls, and keeping the next span alive across them costs more than it saves. Both the painter and this prepare-ahead choice belong to the kernel, so I make the kernel a template parameter of FillTriangle and PaintReady. The kernel is a type that supplies a static Paint<Form> and a constexpr PrepareAhead<Form>. A runtime function pointer would instead block inlining in the hottest loop.

The existing behaviour becomes a thin struct in the span-painting file. It forwards to detail::PaintSpan, and its PrepareAhead keeps exactly the old condition. Its Paint is always_inline, so the portable path compiles as before. The Perspective8 path still splits spans into groups of 8 pixels and now calls Spans::Paint for each group. The filler table moves elsewhere and instantiates FillTriangle with this kernel. The test should run every runnable kernel variant against the reference. It should also include far texture coordinates, so that u and v wrap within a span.